The test fixture that makes a throwaway folder calls mkdtemp directly, which is POSIX-only, so the tests don't build or run on platforms without it. Its cleanup can also throw from a destructor if removal fails. The fixture should work portably and clean up quietly.

Right now `scratch` builds a path from `fs::temp_directory_path()` with a "levelport-XXXXXX" suffix and hands it to `mkdtemp`, aborting if that fails. `mkdtemp` isn't available everywhere, so this ties the test file to POSIX. The destructor calls `fs::remove_all(dir)`, the throwing overload. If a file is still held open or permissions get in the way, that throw escapes a destructor and terminates the test run instead of just leaving litter behind.

I'll lean on `maketempfolder("levelport")`, which probably exists elsewhere in the project for this purpose. That way the test uses the same portable code path instead of a second hand-rolled one. I'll assume it signals failure with an empty path, which I still need to confirm. An empty path keeps the abort, since every test would otherwise write into the wrong place. For teardown I'll switch to the `error_code` overload and ignore the result. Leftover temp files are tolerable, but a throw from a destructor is not. The `operator()` and `names()` helpers don't need to change.